Several declarations and doc comments in the file-copy header run past the project's line-width limit. Neighbouring sources have the same long lines and include lists out of order. The code should be brought in line with the project's formatting rules so that a formatter pass leaves it untouched and later changes show only real edits. No behaviour or documented meaning should change.

The header's doc comment for copyFile has a line that spills past the column limit. The copyFile declaration keeps `expected` and `chunkDone` with their defaults on one over-long line, and compareWithSource is declared on a single long line. The same pattern appears in the matching source (writeTarget, the std::mismatch call in firstDifference, fromFile, compareWithSource, firstDifferenceFromSource) and in a few other headers and sources. Some include blocks are also not in alphabetical order, for example platform/Terminal.h sitting above the core headers, and SystemPort.h placed before PlatformTexts.h. I'd rather fit the code to the existing limit than raise it, and I'll wrap the way the formatter would, probably clang-format, so it stays stable on the next run.

This is purely layout work. Signatures, parameter types, default arguments and the wording of the comments all stay exactly as they are, so callers, overload resolution and behaviour are unaffected. The one thing I need to watch is that rewrapping the comment moves words between lines without dropping or changing any. Reordering includes could in principle expose a header that wrongly relied on an earlier include, so a full build is the real check. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.